CleanText is slow on its most common input. Nearly every text is already clean, yet each one is scanned in full twice before it can be passed through unchanged. The clean-text path should be cheaper, and the output must stay exactly the same for every input.

Right now CleanText runs std::none_of with NeedsCleaning over the whole string and then calls text.contains(shared::EndMarker), which is a second full scan. Only after both does a clean string go out shared. Since clean strings are the normal case, that second pass is mostly wasted. I'll fold everything into one loop over the characters. It stops at the first character for which NeedsCleaning is true and otherwise just notes whether any '!' appeared. The marker search then runs only when a '!' was seen. This only holds if EndMarker always contains '!'. I still need to check its definition, and it might be worth a comment or static check so the shortcut can't silently break if the marker changes. With that loop in place, <algorithm> is no longer needed.

I'm not looking for the marker inside the loop itself, because that would mean matching a multi-character sequence by hand. Empty text still comes back unchanged. Tests should cover four cases. A clean string should come back sharing its data. A string with '!' but no marker should stay unchanged. A string containing the marker should be cleaned. A string with a character that needs cleaning should be cleaned, including one that comes after an early '!'.